When the expression parser reads a name made of non-ASCII units, it takes time and allocations that grow with the square of the name's length. A name ten times longer costs far more than ten times as much to compile. Looking up a long host name should cost work in line with its length, and should not allocate anything per unit. The result must not change: still the shortest registered key that the text begins with, or none.

Today FindSymbol tries prefixes of the text one unit longer each time. For each length it builds a fresh std::u16string with substr, does a lower_bound in the NameTable, and compares the first length units of the key it lands on. So a name of n units pays for n allocations, and the copies and key comparisons add up to about n squared. It stops when a key matches exactly, when no key starts with the prefix, or when the text runs out. I want to keep this rule: the first key in table order that the text starts with, which is the shortest such key. What I want to drop is starting the search over at every length.

My plan is a single forward walk. I do one lower_bound on the first unit. At each length, the entry I stand on already shares the first length − 1 units, so I only need to check unit length − 1. If the key ends there, I return it. If the text ends there, I return null. Otherwise I step forward past keys whose next unit is below the text's next unit. I give up as soon as a key no longer shares the current prefix. The index is never re-read and never moves backward.

The edge cases to cover are these:
- A key that ends exactly where the text ends.
- A text that stops partway down a key.
- A text that leaves every key's path after a shared start.

Tests should check these with keys that share leading Greek units. They should also count allocations while compiling a 100-unit name and a 1000-unit name, and expect the difference to stay small.